The office combo box draws its own fallback look when the skin has no entry for it: a framed button that changes colour when hot or pressed, used for both the drop-down button and the default tool button. The page control paints its tabs with the same colours, but each file keeps its own copies of the colours and of the frame-and-fill helper, and the two helpers already differ slightly. I want one shared definition of this default look, so that the controls stay identical now and any later change to it happens in one place, with no visible change to how the combo box looks today.

When FIndex is -1 or there is no FComboEntry, DrawButton picks one of three faces for Button.R: the kHotFrame frame with kDownFill when Pressed(), the same frame with kHotFill when Button.MouseIn, and otherwise a clBtnShadow frame around clBtnFace. It then draws the down arrow on top. DrawDefaultToolButton does the same for the whole client rect, with FDropDown in place of pressed and Hot() in place of mouse-in. Both go through a file-local FramedFill and local colour constants 0x800000, 0xD2BDB6 and 0xB59385. The page control has its own FramedFill and the same three values, with the frame colour named kSelectedFrame instead of kHotFrame.

I'll move the colours and FramedFill into a small shared header, SkinDefaultLook.h, as kDefaultHotFrame, kDefaultHotFill and kDefaultDownFill. I'll also add DefaultButtonFace(canvas, rect, hot, down), which makes the three-way choice once. Just sharing the constants would still leave both combo call sites repeating the same if/else chain, so the helper is worth having. In DefaultButtonFace, "down" has to win over "hot", as it does at both call sites now. Otherwise a pressed button under the mouse would show the hot fill.

The two FramedFill copies are not the same. The combo's copy sets the brush style to bsSolid before drawing, and the page control's copy does not. I'll keep the bsSolid setting in the shared version, because a brush left in another style by earlier drawing would otherwise spoil the frame. For the page control this only makes things more robust. The inset stays one pixel. The file keeps Inset, since other code in it probably still uses it. The page control then has to include the header, drop its local copies, and switch to the shared names in DrawTab.

A test should check pixels of the unskinned combo button in its normal, hot and pressed states: the frame pixel and an interior pixel of each. It should also check the same three states for the default tool button with FDropDown set. The colours must match the old values exactly, so the refactor can be seen to change nothing.